The program has no LAN recipe sharing yet. The window table reserves slots 20, 21, 37 and 38 for the client, server, client-start and IP-edit windows, but today they are only placeholder comments, so nothing in them can be opened. Users who want to serve their recipe book to other machines on the network, or browse another machine's recipes, have no way to do it. The LAN windows should be created at startup in their proper slots and reachable from the main window. While the recipe server is running, the main window's status bar and commands should show that serving state.

Right now CreateWindows builds each form through table.Create in a fixed order, with the index written in a trailing comment. Four positions are bare comments: 20 TClientForm, 21 TServerForm, 37 TClientStartForm and 38 TIPEditForm. TWindows has no fields for them either, so no command can reach them. The LAN forms now exist under ui/lan, so I will fill those slots in their numbered places. Creating them elsewhere would shift every later index and break the numbering the table depends on.

Each form takes the arguments it needs. TClientForm and TIPEditForm only need main as their parent. TServerForm needs the recipe book, which it probably passes to the server object; TLanServer takes a const TRecipeBook& and serves it read-only. TClientStartForm takes appDir and the windows struct as well. It is created after ClientForm is stored but before IPEditForm, so it can probably reach them through the struct, but I still need to check whether it reads those pointers in its constructor or only later. For the main window to follow the serving state, I will connect TServerForm::ServingChanged to a new TMainForm::SetServerMode. That method updates the status panel and sets a Serving flag in the command state. I prefer this to having the main form poll the server, and it keeps the server form unaware of the main form's internals. The TWindows struct gets the four pointer fields, and BindLanCommands is called from BindCommands so the menu entries reach the forms.

Tests should check two things. Slots 20, 21, 37 and 38 must hold forms of the right type, and the indices around them must not move. Emitting ServingChanged(true) and then ServingChanged(false) should flip the status bar and the Serving flag on and back off.